When a serial port fails to open, the caller only gets `false` and never learns the reason. Load's port scan therefore cannot tell the operator whether a port was missing, denied, held by another program, not a serial line, or given bad settings. The POSIX back end should report why the last open failed, along with the system error number behind it. A pty-based test should check this.

Today every failure path in the POSIX `Open` and `Configure` returns a bare `false`. The causes are a port already held, mode text that does not parse, `::open` failing, `isatty` or `tcgetattr` refusing, termios or baud settings rejected, and modem-line ioctls failing. The scan in Load sits above this and has nothing to pass on. The back end is the only place that knows the cause, so I'll record a category and the errno at each failure point. The interface will offer `LastOpenError()` and `LastOpenSystemError()` with defaults of Other and 0, so Windows and fake back ends keep compiling. A successful open resets both values to None and 0. The errno from `::open` gets mapped to a category, so ENOENT becomes NotFound.

In the pty test file, the existing second-open case should also assert Busy. A new table-driven test will pin down the rest:
- A nonexistent `/dev/tty` path gives NotFound with ENOENT.
- `/dev/null` opens but is not a tty, giving NotSerial with ENOTTY.
- An unparsable parity gives BadSettings with EINVAL.
- Baud 0 gives BadSettings with EINVAL.
- A spec too short to carry mode text gives BadSettings with system error 0. This probably fails before reaching the back end, so it needs a look at where CSerialLink rejects it.
- A good spec gives None with 0.

The test needs `<cerrno>` for the constants.